Two problems with the SQLite layer need fixing. First, when two connections write to the same file at once, the second transaction begins without waiting. It reads, then fails at its first write with "database is locked" even though a busy time-out is set. This affects the window and a script running at the same time, and two programs creating the schema of a new file together. Second, SQLite 3.37 and later report a lower-case "integer" column as "INTEGER". As a result, text stored in the program's own integer columns reads back as 0 instead of as the stored text. A writer should wait at the start of its transaction, and the program's lower-case schema should keep reading as text.

Today StartTransaction runs a plain "BEGIN TRANSACTION", which is deferred, so no lock is taken until the first statement. If the transaction reads first and then writes while another connection holds the write lock, SQLite cannot let it wait: its read snapshot would become stale, so the write fails at once with error 5 and the busy time-out never helps. The fix is for the start itself to take the write lock with "BEGIN IMMEDIATE TRANSACTION". Then the busy handler applies at the start, and once the lock is granted, the reads inside the transaction see the other writer's committed rows. I could instead retry whole transactions in the callers, but that repeats work everywhere. Taking the lock at the start fixes every caller of StartTransaction and RunInTransaction in one place.

There is one edge to watch. If the lock is not granted within the time-out, Execute throws before inTransaction_ is set to true, so InTransaction() stays false and no transaction is left half open. I want a test to pin that down, and to check that a later RunInTransaction on the same connection still works.

The column kinds come from sqlite3_column_decltype in Query. "INTEGER" and "BOOLEAN" read as Integer, "NUMERIC", "FLOAT", "DOUBLE" and "REAL" read as Floating, and anything else reads as Text. The program's tables are declared in lower case, which used to match none of these names, so they read as text. Newer SQLite normalises standard names to upper case, so that meaning breaks silently. I will not change the default, because other callers may rely on the upper-case mapping. Instead I am adding an optional argument to Query, TSQLiteTable::DeclaredTypes, with AsReported as the default. With LowerCase, every declared column reads as text. Columns with no declared type, meaning expressions, still fall to the value-type path. I'll document the enum on TSQLiteTable so the reason is clear. The readers that load measurements and levels probably need to pass LowerCase; that still needs a look where they query.

I'm also adding Changes() around sqlite3_changes. It probably serves the code that sets a level and has to notice a missing maxlevels row so it can repair it; the CLI test for that repair depends on it. Schema creation also probably needs to check, inside the immediate transaction, whether another program has already written the schema, and leave it alone if so.

The layer tests should cover the following. With the default, the text 'abc' stored in the integer column reads as "0". With LowerCase, it reads as "abc". A real 2.5 reads as "2.5" and 250 reads as "250.0". A count(*) over () expression still reads as "2". For locking, a second StartTransaction waits at least about 300 ms for the other connection's commit after 400 ms. It then sees that connection's row, and both inserts survive. A short time-out of 50 ms against a held writer should fail with "Error [5]: The database file is locked" and leave no transaction open.